Whether the patient/third-party search opens in maintenance or selection mode is passed through a shared hand-over flag, `solo_consulta`, which every opener must set beforehand. That is easy to forget or leave stale. The mode should instead be fixed explicitly by whoever opens the search.

This file is a test helper. Its `opening(bool maintenance)` writes `session_.dm.session.handOver().solo_consulta` and then builds a `Tftercerostm`. The constructor reads that shared flag to decide between maintenance and selection, so the mode depends on global state that outlives each call. The search screen now takes its mode as a constructor argument, `ModoBusquedaTerceros`, which defaults to selection. The main window and `pantallas::abrir` pass it as the open payload. So here I construct `Tftercerostm` with `Mantenimiento` or `Seleccion` chosen from `maintenance`, drop the flag write, and drop the `data/HandOver.h` include, which this file probably no longer needs.

The comparison against `att_` keeps `!maintenance`, and the SQL still comes from `sentencia_inicial()`, so the expected first rows stay the same. A test should check that each mode, passed explicitly, gives the same behaviour the flag used to give. In particular, maintenance should show inactive rows and selection should show only active rows, with no hand-over state involved.